Row storage in the model builder keeps each row's column indices and coefficients in standard vectors. Growing those arrays, especially when a row is moved to the end with extra room, value-initialises every new slot even though the slots are overwritten or left as slack straight away. That is wasted work on large models and makes the storage harder to control. I want the column and coefficient storage backed by a plain, trivially-typed array that grows without zero-filling. Adding, growing, compacting and shrinking rows must keep behaving exactly as they do now.

Today `RowEntries` holds `cols_` and `coefs_` as `std::vector<int>` and `std::vector<double>`. `addRow` appends with `insert` and then sums repeated columns in place. `moveToEnd` calls `resize(start + capacity)` on both arrays, which zero-fills the whole new stretch, and then copies the extent's existing entries into it with iterator arithmetic. `compact` builds fresh vectors with `insert` and moves them in. The zero-fill in `moveToEnd` is the clearest waste, because those values are either overwritten or kept only as slack. Avoiding it inside `std::vector` would take a custom allocator, and a small POD array type (declared in pod_array.h) is simpler. It probably leaves new elements uninitialised on resize.

So I switch the two members to `PodArray<int>` and `PodArray<double>`. That array probably has no iterator-based `insert`, so the appends become `append(ptr, count)` and the copies use `data()` pointers, which also removes the `ptrdiff_t` casts. `shrink` and `makeRoom` are templated on `std::vector<Item>`, so I make them take any container. That relies on `PodArray` providing `size`, `capacity`, `reserve` and `shrink_to_fit`, and I still need to check that it does, along with move assignment for `cols_ = std::move(cols)`. `extents_` stays a vector.

Pointer validity is the edge case to watch. In `addRow`, `append` may reallocate, so `sumRepeats` has to take `data() + start` after the append, which it does. In `moveToEnd`, the source pointer is taken after the `resize`. The destination starts at the old size, so it lies past the source and the regions do not overlap.

Tests should check:
- a row with repeated columns still has them summed;
- growing a row via `moveToEnd` keeps its entries intact;
- `compact` preserves every row's contents and leaves capacity equal to length;
- zero-length rows still work.